When the main window closes while a background worker is still running, that worker can still ask the user something: a message box, a folder picker or an input prompt. At that point the dialog either pops up over a window that is going away or stalls shutdown. Once closing has begun, such questions should be answered at once as if the user dismissed them, and nothing should appear.

Today messageBox, folderDialog and inputBox each set up a default result and then hand the work to runOnUiThread. There they build a QMessageBox, QFileDialog or QInputDialog parented to ownerWindow() and run it. messageBox already works out an escape answer with escapeResult(flags). A worker that asks after the close has begun still gets a real modal dialog. That is the wrong thing to do while the window is tearing down, and it probably keeps the worker alive, so the close cannot finish cleanly.

I'll add a process-wide std::atomic<bool> that the close path sets through a new suppressDialogs(bool). Each of the three entry points checks it before calling runOnUiThread and returns its default right away. For messageBox that default is escapeResult, which the header describes as Cancel or the only button. For the dialogs it is an empty path or a cancelled InputResult. It has to be an atomic because workers read it from their own threads. Checking inside each function is simpler than asking every caller to test workersStopping() first.

The close path still needs to call suppressDialogs(true), and that code needs a look. A test should start a worker that waits for workersStopping() and then asks a Yes/No question, close the harness, and check that no workers are left running and the answer is kIdNo.